Failures that should reach the user as a message (an output file that cannot be created or replaced, a missing HTML template, a post row too long for one part) all surface as an error type that belongs to the exporter. Code outside the exporter, such as the list actions and the command line, has to catch an exporter-specific type just to show a message. I want one project-wide error type for reported failures, so any module can throw or catch it without reaching into the exporter.

Today `writeWorkbook` throws `ExportError(error)` when `write` fails. `cutParts` throws it with the Russian "does not fit in a part" message. `runExport` in the list actions catches `exporter::ExportError` and rethrows it as `CommandError`, `writeBaseFile` catches it to return `message()`, and the workbook fuzz harness catches it and aborts. The base-file path and the command plumbing are not exports, yet they name the exporter's type. That is the coupling I want gone. I'll use a single `ReportedError` in the `korvane` namespace carrying `message()` and `what()`, and switch every throw, catch and doc comment ("Throws ExportError…") over to it. I prefer a clean rename to an alias that keeps `ExportError` alive. An alias would leave two names for the same thing and invite new code to pick the exporter one again. The bridge in `korvaneWriteWorkbook` sits outside the namespace, so it needs the fully qualified `korvane::ReportedError`. Where the new type is declared, and which headers the callers now include, still needs a look.

Behaviour must not change, only the type's name. The tests should pin exactly that. A write cut short by `RLIMIT_FSIZE` throws and leaves "previous" in place. A missing folder reports a message starting with `Cannot create file "path". `. A FIFO target is refused and stays a FIFO. The output-file and HTML tests get the same treatment. While touching this workbook test I'll also move `<zlib.h>` into alphabetical order with the other includes.